When a navigation in the page loader fails, the only thing a caller can learn is the human-readable error text of the last completed load. That text is fine for showing to a person, but code that wants to react differently to a host that could not be found, a connection that could not be made, a timeout, an oversized page or a cancelled request has to parse English strings. The page loader should also report what kind of failure the last completed navigation had, and report no failure when the page loaded. It should stay consistent with the error text and with stale-navigation handling.

PageLoader::State keeps the result of the last completed navigation: the body texts and the error string copied from HttpResponse::error. The worker thread calls HttpGet, keeps response.error, and posts a Completion task to the UI thread. That task drops itself if the state is gone, the owner is null, or the generation is stale. Otherwise it stores the texts and the error under the mutex and calls DocumentComplete. HttpResponse now carries a failure kind: cannot connect, host not found, timed out, too large, cancelled or other. The loader throws that kind away.

I will add a loadFailure field next to loadError and carry it through the same path: read from response.failure beside response.error, captured in Completion, and stored under the same lock in the same generation check. That way the kind and the text always describe the same navigation, and a superseded result never overwrites either one. I am giving Completion's new parameter a default of kNone, the way error defaults to empty, so any other caller of Completion keeps working. Probably the early-return cases that post without an HTTP result rely on this. A public LoadFailureKind() accessor reads the field under the mutex, like LoadError(). It cannot be called LoadFailure, because that name is the enum's.

One edge case: if BodyTextsOfPage or HttpGet throws inside the try, failure may still be kNone while error says something went wrong. The catch path needs a look. A test should check that a resolve failure gives kHostNotFound, and that a successful load gives kNone with an empty error. It should also check that a stale navigation does not change the kind stored by the newer one.